The statistics report, the timetable and the airport information screens each save their text reports through their own copy of the same save routine. That routine asks for a file, writes it, and reports success or failure. The copies can drift apart, and each fix has to be made three times. The save behaviour should live in one place and stay the same as it is now for users.

In TTStatistics::SaveReport I build a FileDialogRequest with the owner, SaveTitle, Timetable::TextFilter, filter index 1, SaveFileName, overwrite prompt on and file-must-exist off. If the path comes back empty I return false. Otherwise I take a BusyScope, pump UI().DoEvents(), and write DocumentText through WriteFileAtomic. On failure I show SaveFailedMessage with the quoted path and any error text as vbCritical and return false. On success I show SavedMessage as vbQuestion and return true. Timetable::SaveTimetable and AirportReport::SaveAirportInformation repeat this almost word for word. The differences are that the airport version also sets InitialDir and builds the file name from the code, and the timetable's saved message depends on the row count.

I'll move this into one shared helper in core/shell/ReportFile.h. It takes a small options aggregate (owner, title, initial dir, filter, file name, failure and success messages) and a callable that produces the text. Statistics passes an empty initial dir. I pass the text as a lambda, not a prebuilt string, so it is only built after the user picks a path. That keeps the current order, where nothing is computed when the dialog is cancelled and the work runs under the busy cursor. A test should cover cancel returning false with no write, a failed write showing the path and error, and a successful write showing the success message. It should also check that an empty initial dir behaves like the unset field did before.